Calculating returns for many firms is slow: each step's formula is worked out afresh as text for every firm, and the select statements inside it are run anew each time. The run should handle a year's formulas across all firms faster. Speed must not change any answer. Every formula must still give, for each firm, the same figure the text calculator gives, and the same message when it fails. That covers arithmetic, functions, conditions, the firm and year, embedded selects, and odd spacing or casing. Stored returns must not change.

As I understand it, the run evaluates a step's formula through the text calculator once per firm. The "[id,column]" pairs, "[nsrid]", "[ssnd]" and "[0,select …]" pieces are filled in as text and the whole string is worked out. A year's steps are the same for every firm, so parsing the same expression and preparing the same selects over and over probably dominates the run. I want to parse each formula once with muParser, with each pair, select, firm and year as a variable set per firm. The selects become prepared statements kept while the connection is open, and the formula columns are read once per run instead of per formula.

The risk is drift from the text calculator, which stays the reference, so I will not reimplement its reading rules. Values go in as their exact shortest decimal, so they read back as the same double. Where the text calculator would read a formula differently, the formula stays with it. That covers a pair run together with a neighbouring character ("1[9901,zzje]"), the firm inside a quoted string, and a select that answers text. Any evaluation that fails also falls back, so the result and message are the text calculator's. I will also refuse formulas that already contain my own variable names or the placeholder characters I use for firm and year.

muParser needs functions to match the text calculator: round with digits via core::DRound, and if taking a condition and two branches. Operator details matter too. Whether "-x^2" parses as -(x^2) or (-x)^2 has to agree with the text calculator, so the test needs a negative-operand case. The run class gains loadColumns, called in CalcNssb after loadIndicators, and runFormula reads columns from that cache.

The test should compare the two paths directly rather than hard-code numbers. For each formula shape, set up three firms with awkward values (12.34 and -7.5, 0.1 and 0.2, -0.005 and 1e9), run ZovoCalAll, and compare the stored 9904 value via shortestDecimal with EvaluateBracketFormula on the same context. When the run does not answer "ok", the message must contain the text calculator's error. The rows cover arithmetic, negative operand with power, max/min/abs/round, if, "[nsrid]" with "[SSND]" in upper case, a select bound to the firm, a select with no row, a select comparing the firm as quoted text, a select of text, a pair run together, the same pair repeated with differing spacing, and a formula with stray spaces and an upper-case column.